When the main window is smaller than designed, the WAV playback panel at the bottom right gets squeezed, and its buttons end up cut off or overlapping the file name. The panel should keep all three buttons whole and at the right edge, and the file name should shrink instead. Its caption and name should also stay readable on any window background.

Right now WavPanel sets fixed geometries in its constructor: the name label at 10, 24 with width 196, and the open, play and stop buttons at x 212, 290 and 380. Its own size, 470 × 58, is written as a literal. When the window layout gives the panel a narrower rectangle, nothing moves, so the buttons fall off the right edge. I plan to put the designed size in a public constant, kDesignedSize. The main window's layout computation can then take the designed size and stop depending on whatever size the panel currently has. I will override resizeEvent so it calls a placeControls method. That method shifts the buttons by the width difference and shrinks the name label, which is clamped at zero. The settings page gets the same treatment, and its tabs scroll.

I considered a QHBoxLayout, but it would not reproduce the designed pixel positions exactly. Keeping the designed offsets plus a shift does reproduce them. A test should check two things. At 470 wide the geometries must match the old ones. At narrower widths the stop button's right edge must stay 10 px from the panel's edge, and the name's width must never go negative.